On the General page of the animation properties dialog, the "Loop animation" row uses fixed pixel rectangles sized for the classic 8-point dialog font. With a larger system font, the caption gets cut off and the controls crowd or overlap it. The label after the count also reads "time" instead of "forever". The row should keep its classic layout at the small font and push the controls right when the caption needs more room. On top of that, when the dialog activates, the repeat count should already have focus with its text selected, because setting the count is what the dialog is for and typing should replace it straight away.

Right now BuildGeneralPage gives every control in the repeat row a hard-coded rectangle. The caption is RepeatLabelRect at 78 pixels wide, the edit is RepeatEditRect at x 96, the up-down is RepeatUpDownRect at x 124, and the trailing label is TimesLabelRect at x 145. Those numbers only hold for the 8-point font. If the font is larger, "Loop animation" is wider than 78 pixels. The QLabel then clips it, or it runs under the edit, because nothing downstream depends on the caption's real size. The trailing label has the same fixed width of 60 and currently says "time"; it needs to say "forever".

My plan is to keep the classic coordinates as the baseline and derive everything to their right from what comes before. The caption gets a position only, not a rect, and adjustSize gives it its natural size. I then centre it vertically on the edit's row by using RepeatEditRect.center().y() and subtracting half the label height. This replaces the fixed top of 16, which matched a 16-pixel-high label. The edit keeps RepeatEditRect, but I shift it right by the amount the caption plus a small gap goes past the edit's classic left edge. The shift is clamped with std::max at zero, so a short caption at the small font never pulls the edit left of 96 and the classic look stays. I widen the edit from 28 to 32 pixels so a count has a little more room. The up-down is then placed just right of the edit's right edge, at the edit's top, with its old 15×21 size. The trailing label is adjusted to its text and placed a fixed gap after the up-down, on the caption's y so the two labels line up. I'm not switching to a QHBoxLayout, even though that's the obvious alternative. The rest of the page, including the bevel at BevelRect and the buttons at ButtonTop, is placed absolutely, and a layout on just this row would mix two systems on one page and change the classic spacing.

Because QRect::right() is left plus width minus one, placing the up-down at right() + 1 makes it sit directly against the edit, as 96+28 = 124 did before. The gaps RowGap and TimesLabelGap are measured from right(), so the visual gap is actually one pixel narrower than the constant. That's acceptable, but I'll keep it in mind. Centring uses integer division on the label height, so an odd height rounds. The row must still fit inside PagesRect's width at large fonts; at extreme sizes it may not, and I leave that for now.

Separately, FormActivate currently only selects the General page. I'll also give m_edit focus and select all of its text, so the user can type a new count immediately. This runs after the page switch, so the edit is on the visible page when it takes focus. I still need to check whether showEvent or an event filter on m_edit resets the selection afterwards.

A test should build the dialog with a large application font and assert three things: the caption's geometry does not intersect edtRepeat, updnRepeat's left equals the edit's right plus one, and lblRepeatTimes starts after updnRepeat. With the default small font, the edit's x should stay at 96. After activation, the edit should have focus, selectedText should equal its text, and lblRepeatTimes should read "forever".